GameState is one flat bag of fields. Maze geometry, build progress, walking state, view angle, palette and fixed lookup tables all sit side by side, so readers and tests cannot tell which fields belong together or who owns them. The state is being regrouped into named parts such as maze, build, walk, view, palette, tables and draw. The host contract tests still read the old flat names and have to follow the new grouping. What they check must not change: the same behaviour, the same expectations, and a clean build against the regrouped state.

The host contract tests drive a FormHost through a HostDriver and then inspect GameState directly. They read buildStage and drawInProgress to decide whether a run has finished. They compare mazeGrid and walkGrid before and after minimise, restore and style clicks. They check playerX and playerY after key presses, and viewAngle and viewSin after scroll-bar drags. They use gridMaxX and cellsX to confirm which style was built, and exitReached and showingSolution for the walk and solution state. Every one of these reads uses a flat field name on GameState.

The state is being split into grouped sub-structures, and the other test files already use the new paths. From those I have build.buildStage, build.drawInProgress and build.needNewMaze. I have maze.mazeGrid, maze.cellsX, maze.gridMaxX, maze.pathSteps and maze.seedText. I have walk.playerX, walk.playerY, walk.walkGrid, walk.exitReached and walk.showingSolution. The rest are view.viewAngle and view.viewSin, palette.*, tables.* and draw.*. Once the flat members are gone this file stops compiling, so every access here has to move to its group.

I could keep flat accessor shims on GameState so the tests don't have to change. That would hide the grouping this work exists to make visible, and it would leave two names for the same field. The other test files take the nested paths directly, so I will do the same here and keep the tests consistent. I won't touch the test logic at all: same clicks, same tick counts, same expected values, same traces. Only the member paths change.

Some reads need care in where they go. showingSolution belongs with walk, not build. drawInProgress belongs with build, next to buildStage, which matters for the Finished helper and for the Refresh check. viewSin sits in view next to viewAngle. gridMaxX and cellsX both go under maze, so the honeycomb formula becomes 4 * s.maze.cellsX + 2 and the square one 2 * s.maze.cellsX. The copies of mazeGrid and walkGrid taken before a minimise should compare equal to the same grouped fields afterwards. mazeGrid.Exists() after close also moves under maze.

Some things need checking outside this file. The helpers CorrectPathKeys and CorrectPathDirections take the whole GameState, so they probably read flat fields inside and must be updated wherever they are defined. HostDriver and any other shared test support that touches the state need the same look. The constants kStageFinished, kStageStart and kStageClosing stay as they are; only where buildStage lives changes.

No new test is needed, because this is a rename. The existing assertions are the pin. The style contract still holds: the ticked style does nothing, the other style rebuilds with the right grid width, and the correct path earns the congratulation text. Walking keys are still consumed with the same beep counts. The scroll bar still tilts to 45, 55, 30 and 60 degrees as dragged, with viewSin near 0.5. Minimise and restore still keep the maze and the walk. Nothing is still handled after exit or close. If all of these pass unchanged against the regrouped state, the refactor has kept behaviour intact from the host's point of view.